Every confirmation screen controller (unjail, proposal vote, send, collateral) republishes the same signing state to QML: whether authentication is in progress, whether the operation is running, whether another transaction of the wallet is in flight, and the fingerprint prompt. Each copy has its own forwarding getters and its own change signal, so the four can drift apart and any new signing state has to be added four times. The signing state should be exposed to QML once, in one shape, and each screen should hand that over as it is. The signing-related headers should also live together in their own place.

Today UnjailController owns a SigningStep member, m_signing, and forwards four of its values as its own Q_PROPERTYs: authenticating, fingerprint, executing and otherSigning. Each getter is a one-line call into m_signing, and three of them notify through the controller's own changed signal. ProposalDetailController does the same but notifies on voteChanged. ConfirmSendController forwards only authenticating, fingerprint and otherSigning beside its own sending. CollateralConfirmController does it through a member named m_step. The same doc comments are copied across all of them with small wording changes. The cause is that SigningStep is a plain QObject with no QML-facing properties, so each screen has to re-expose its state itself.

I'd rather make SigningStep a QML element that declares authenticating, executing, otherSigning and fingerprint as its own properties, notifying on its own changed signal. I'd make it uncreatable from QML, because each confirmation owns its step. Then each controller publishes a single CONSTANT property, signing, that returns a pointer to its member. The pointer never changes for the life of the controller, so CONSTANT is correct, and QML bindings follow the step's own notifications. I won't add a shared base class for the controllers. They already differ in what they show: sending, canUnjail, canSubmit, outcome. A pointer property covers all of them without tying their hierarchies together. While I'm here I'm moving signing_step.h and fingerprint_prompt.h under ui/signing and theme.h and tx_outcome.h under ui/widgets, so the includes change with them.

Some things the controllers still compute themselves. canUnjail, canSubmit and ConfirmSendController's sending probably read the step's state and notify on the controller's own signal. They need a look, so that changes in the step still re-emit the controller's signal where those derived properties depend on it. The properties are probably registered under the tesku namespace, so the QML type name has to be written fully qualified as tesku::SigningStep for the metatype to resolve. Every QML screen that binds to controller.authenticating, executing, otherSigning or fingerprint has to move to controller.signing.*. QML will silently get undefined for missing properties, so those files need a careful search. The CMake or QML module source lists also have to pick up the moved headers.

A test should load each confirmation screen's controller and check that signing is non-null and stays the same object. It should check that authenticating, executing and otherSigning read through it match the step's state, and that the step's changed signal fires when it moves from authenticating to executing and back. Another check should assert that the old flat property names no longer exist on the controller's metaobject, so stale QML bindings fail loudly in tests.